The watched-logs dialog offers only "at once", "every N minutes" or "by hand" for analysing new lines. Users want a daily analysis at a time of day they choose. The selections dialog also needs a way to stop a running selection, and a message when an exclusion line is left out. Every new text must exist in French and English.

This table pairs each key with a French and an English text. Today it has the watch choices "at once", "every %1 minutes" and "by hand", and nothing for a time of day. I am adding that choice with a %1 placeholder. The dialog fills it with the saved time, or with "HH:MM" when none is set. I am also adding the prompt that asks for the time. It states the range 00:00 to 23:59 because the dialog asks again when the input is not a valid time. For the selections dialog, which is getting a Stop button and a progress bar, I am adding a "Stop" label. I am also adding a text that probably reports each exclusion line that could not be used, with %1 filled by that line.

I write the accented French letters as Latin-1 escapes, like the other entries. One edge case matters: after \xe9 the next letter is "e", which is a hex digit and would extend the escape. So I split the literal there ("laiss\xe9" "e"). The new entries go above the end-of-list marker. The dialog test should choose the time-of-day entry by its text with "HH:MM", so the label must match exactly. It should then check that 25:00 is refused and that 6:30 is stored as minute 390.